Mid-sized transforms currently take the same path as the largest ones for every stage above the cache-sized blocks: a list of large stages with their twiddles built from two short tables each, run in passes over gathered rows. For lengths whose whole array still fits in the second-level cache, that extra machinery costs time without saving any memory traffic. These sizes should run faster, with the same results, including the 1/n scaling on the inverse.

Right now Run reverses the input, then calls SmallStagesOf on each kBlock-sized block for the stages up to the block size. After that, every length goes through the large-stage setup: it builds a vector of LargeStage entries for each h from 2 * kTabledHalf upward and runs them over gathered rows. That layout pays off when the array spills out of cache. When n is small enough that re and im together stay in the second-level cache, the gathering is pure overhead. SmallStagesOf can already run over a span starting at a given stage, two stages per pass, in place. So the simplest fix is to add a threshold, kInSecondLevel = 2^18, and for n up to it call SmallStagesOf once over the whole array, starting at stage block, then return.

That one call also has to apply the inverse scaling, T(1)/n, because the return skips whatever scaling the large path does. For a forward transform the factor passed is T(0), the same as in the per-block calls. I still need to check how SmallStagesOf handles a starting span of block when n is exactly block, where no stages remain, and that the scale still gets applied in that case. Tests should compare lengths just below, at and above 2^18 against the large path or a reference DFT, in both directions, and check that inverse after forward gives the input back.